Linkmere's command line can only read a favourites folder: the system's, or the one `--favourites` names. People who keep their links in Chromium, Brave, Vivaldi or Firefox cannot build a page from them without a window. We want `--from SOURCE` to accept a browser's word, a Bookmarks file, an HTML bookmark file, `places.sqlite` or a favourites folder. It should work for `--list-folders` and for creating a page, and it is never stored. We also want `--list-sources` to show which browsers' bookmarks exist on the machine. Both need tests that pin their output and errors.

The command line can read only a favourites folder today. The runner's listing takes the folder `--favourites` gives, or else the system's. It lists the top-level folders in the window's order with the ticks kept in the store. The fixture's `RunAsTyped` passes the fake platform and the pages folder, and nothing that says where a home directory is. A test that looked for a browser's profile would therefore search the real machine. So the fixture needs its own `home` TempFolder and an `Environment` in `CommandLineSystem` that answers `HOME` with that folder. The runner falls back to the process's environment when no function is given.

Most of the work is in the parser, the options table and the runner's `ListFavourites`. This test file has to pin the behaviour a user sees. The main case writes the Chromium fixture under `.config/chromium/Default/Bookmarks` in the test home. I store `Folders/Other bookmarks` as "n" on purpose. `--list-folders --from chromium` must still print "Bookmarks bar", "Other bookmarks" and "Mobile bookmarks", each with y. Stored ticks belong to the favourites folder's own top-level folders. Applying them to a browser's folders that share a name would be wrong, so a browser's folders are always ticked.

For creation, I choose `--folder "Bookmarks bar"`, `--types web` and `--no-root`. I then check that the page holds the H3 heading and the first link with its ampersands, quotes and angle brackets escaped. I also check that the nested News folder follows, and that "Other bookmarks" is absent because it was not chosen. The same listing must come out when the Bookmarks file is named by path, since `--from` tells sources apart by what they hold and not by name. Passing the favourites TempFolder to `--from` must give "y\tNews", exactly as `--favourites` would.

The edge cases go into a second test. `--from` is never stored, so `--from chromium --save` is a usage error with status 2. The message must contain "--save: a browser's bookmarks are never stored", and the store must stay empty. A plain text file given to `--from` gets status 2 and a full message. The message names the file and lists the four kinds Linkmere knows, in the wording the option's help uses. A browser word with no profile in the test home, vivaldi, gets status 2 and the "No bookmarks of Vivaldi were found" message. None of these may write a page, so the pages folder must hold only notes.txt afterwards.

`--list-sources` needs its own test. With an empty home it prints "No browser's bookmarks were found." After I write a Bookmarks file under Brave's Flatpak path in `.var/app`, it prints one line: "brave", a tab, the file's full path, a tab, and "3 links". That line pins three things: the browser's word as `--from` takes it, that Flatpak locations are searched, and the link count from the fixture. It also must write nothing.

The fixture's bookmark content lives in a shared test support header, so it probably serves the parser or tree tests as well. I include it here rather than write JSON inline. I still need to check that the other runner tests pass with the new environment in place. The `./NAME` escape for a file named like a browser word is described in the help but not exercised in these tests.